The configuration dialog's exchange-rate field swallows refused keystrokes without a word. A fifth digit before the comma, an eighth after it, a second comma, a point or a letter simply vanish, and users cannot tell why. The rate field should say, in a line in the dialog, why the last character was refused, and stay quiet while nothing has been refused. The dialog should also stop losing work depending on how it is closed. Today Esc keeps the new currency list but the window's close box throws it away. Schließen, Esc and the close box should all keep what the list shows.

Today the rate field filters input silently. The current rules test only checks what ends up in txtXchgRate. "12345" becomes "1234". "1234,12345678" becomes "1234,1234567". "1,2,3" becomes "1,23". "1a.2b,5" becomes "12,5". A leading ",5" is kept. Nothing tells the user which rule bit them, and a German user typing a point as a decimal separator just sees it disappear. I want a hint label on frmConfig, which the tests reach as lblHint. Each refusal writes its reason there.

I am keeping the existing filtering and adding the reason at the point where each refusal is already decided. The reason texts follow the refusal kinds. Too many digits on either side share one message: "Ein Kurs hat höchstens 4 Stellen vor und 7 nach dem Komma". A second comma gets "Nur ein Dezimalzeichen". A point gets "Das Dezimalzeichen ist \",\"". Any other non-digit gets "Nur Ziffern und das Dezimalzeichen". The point needs its own message, separate from letters, because a point is the likeliest mistake and the generic text would not explain it. So the old mixed row "1a.2b,5" splits into a point-only row ("1.5" → "15") and a letters-only row ("1a2b,5" → "12,5"). Each row then pins down one message.

A few edge cases. The hint shows the last refusal and stays after it; later accepted keystrokes do not clear it. That is why "1,2,3" expects the second-comma message even though a digit follows. Where nothing is refused, as with ",5", the hint must be empty, so it starts blank. I also widen the decimal-limit row to "12345,123456789". One input then trips both the integer and the decimal limit, and I check that the hint shows the shared text and the result is still "1234,1234567".

The second problem is closing. escapeSavesCloseBoxDoesNot describes the old behaviour on purpose. After adding CHF at rate 2, dlg.close() leaves the Currencies/Count setting absent. Esc from txtCurrency writes Count 1. The close box is an ordinary way out, and throwing away a list the user can see is surprising. I want Schließen (cmdOK), Esc and the close box to all save. The cleanest route is probably one shared save step that the close event also runs, rather than a save bolted onto each path. I still need to check where Esc and cmdOK save today so the work is not done twice.

The closing test becomes data-driven with three rows: button, esc and close. Each row adds NOK at rate 2, leaves by its route, and checks three things: the dialog is no longer visible, Count is "1", and Currency1 is "NOK". Checking the currency name as well as the count guards against saving an empty or stale entry.

Other code that relied on the close box discarding changes needs a look. Any caller that treats closing as cancel would now see saved settings. The rules test also gains the hint column, and it includes QLabel for the label's type.